The probe command, when no port is named, still finds ports with the old plain list of /dev names. The GUI now takes its serial ports from udev. Probing should find ports the same way, so that the command line and the window agree on which ports the machine has.

ProbeUnits today keeps request.ports when the user names ports. Otherwise it calls dtu::ListSerialPorts, which returns a vector of device names. The dialog now gets its ports from ListSerialPortInfos, which returns SerialPortInfo records that carry by_id and by_path aliases as well as the device. I want probe to use the same source. Probe only needs something it can open, so I take each info's device field and keep the order the list gives. I don't switch to by-id paths: the output is "PORT BAUD SIGNAL" per port, and users expect the plain device there.

The include changes to udev_port_list.h. Ports named with --port still win untouched. If udev lists nothing, ports stays empty and we still complain and return kExitTimeout. A test should check that probing without --port lists the enumerated devices in order. It should also check that named ports bypass enumeration.